The page view is missing three things that users expect from a text editor.

First, a triple click should select the whole line, including its line end. Holding the button after that click and dragging should extend the selection by whole lines. A fourth click should act as a plain click again.

Second, dragging selected text should move it to where it is dropped, or copy it if Ctrl is held. Undo should reverse this in a single step.

Third, an input method's uncommitted text is only ever underlined. The part being converted should appear in the input method's own colours.

Today the view tracks a held left button with m_selecting. It knows of only one larger unit: m_wordSelect, with m_wordAnchorStart and m_wordAnchorEnd, lets a double click take a word and extend by words while dragging. No state records that a double click has just happened, so a quick third press is an ordinary click and the line cannot be taken.

A press inside an existing selection is also treated like any other press: it starts a new selection from that point. So the text can never be picked up and dragged. For the preedit, paintEvent walks m_preedit in the line's text colour and draws one underline under all of it. The attributes the input method sends are not kept at all.

For the triple click, I replace the boolean with a SelectUnit of Character, Word or Line, and rename the anchors so they hold whichever unit was first taken. A new lineAt(pos) returns the line with its line end. I plan to start a short QBasicTimer on the double click and record where it happened. A press counts as the third click only while that timer runs and only near that point. Otherwise it places the cursor, which is why a third click elsewhere, or a fourth click, behaves as an ordinary click.

For dragging, a press on the selection must keep the selection and set m_dragPending. The drag begins only once the pointer moves past startDragDistance. A release without that movement places the cursor, as a click does now.

The drag itself goes through QDrag. Its exec runs a platform loop that a test cannot drive, so I put it behind a protected virtual runDrag. A test subclass can then send its own enter and drop events to the viewport. The drop lands in dropEvent, which already inserts text. When the drag started in this view, it must instead call moveDraggedText with the drop position, to move the range saved in m_dragFrom and m_dragTo.

Several edge cases follow from that. If the drop point is inside the dragged range, nothing should change and the selection should stay. A drop after the range has to shift left by the removed length. The move must be a single undo step. Saving m_pageChanges in m_dragChanges lets me check that the page did not change during the drag.

For the preedit, I keep the TextFormat attributes in m_preeditFormats and draw through a helper, paintPreedit. It cuts the preedit at every attribute boundary, clamped to the preedit's length, and merges all formats that cover each piece. For each piece it fills the background if one is set, uses the foreground as the text colour, and underlines the piece when it has no format or has an underline style. This keeps the old look, a plain underline, when the input method sends no formats.

The tests should pin all of this down. For the triple click, on "one two\r\nthree four\r\nfive", it should select 9 through 21, and typing over it should remove the line end as well. Holding the button and dragging back to the first line should extend by whole lines. A fourth click, or a third click elsewhere, should just place the cursor.

For dragging, a data-driven test on "a b c\r\nd e" should cover four drops of "b c": moving it forward past the line end, to the end of the page, and back to the start, and copying it with Ctrl. Each case checks the resulting text and where the selection ends up, and that one undo restores the page. A further case drops the text onto itself and expects nothing to change. The same test checks that a click without movement neither starts a drag nor keeps the selection.

For the preedit, a grabbed image should show the converting cell in red with blue text, while the cell before it has no red. The page itself must stay untouched.